In the merge-bid window, reading a large part's bill rows from both the open bid and the older bid is slower than it needs to be. Every read builds fresh vectors of rows. For a big part that storage is large enough that the system hands out new pages for it on each read, and those page faults show up as time the user waits when stepping between parts. The rows should be read into storage that is kept from read to read. The read benchmark should show that this is happening by reporting how many pages the reads take per iteration.

Right now LoadMergeDetails returns a new std::vector<MergeRow> on every call. The window assigns that result to openRows_ and oldRows_. The benchmark's Readers struct returns a vector by value from Open() and Older(), and each benchmark copies the result into a local. For a part of 100000 rows the vector is large. It probably goes past the size the C library keeps on its own heap, so each allocation is mapped fresh and each first touch of a page costs a minor fault. When the vector is freed the memory goes back to the system, and the next read pays for it all again.

The fix is an overload that fills a caller-owned vector. It clears the vector first, runs a COUNT(*) on Bid_Detail for the part and reserves that many rows, then reads as before. Because clear() keeps capacity, a kept vector stops touching new pages once it has grown to the largest part seen. The old returning overload stays as a thin wrapper so existing callers keep working. MergeSource::LoadDetails gets the same pair. I could have tried to reuse memory some other way, for example by moving the returned vector back into the member. But the returned vector's storage is still freshly allocated on each call, so the caller has to own the buffer.

There are some edge cases. The count is taken before the leftOut filter and before kind "6" is dropped, so the reservation may be a little more than needed. That is harmless. The count is clamped at zero before the cast to size_t. The count query and the detail query share one Query object, so the first one must be closed before OpenForward runs the second. If the detail read throws part way through, the caller's vector holds partial rows. The window already clears on DbError, so that case is covered.

On the window side, LoadOpenDetails and LoadOldDetails should call the filling overload on openRows_ and oldRows_. While I'm there, I'll wrap the grid fills in ShowDetails, MatchOldBidRows and sbtn_UpdatePriceClick in beginUpdate/endUpdate, so each fill repaints once and not once per cell. In the benchmark, Readers keeps openRows and oldRows as members and returns const references to them. The loops bind references in place of copies, so the benchmark measures the same reuse the window gets. The constructor's first reads still warm the files' page cache, and they now grow the buffers too.

To pin this down, BM_Baseline_ReadBothParts reads getrusage(RUSAGE_SELF) ru_minflt before the loop and again after. It reports the difference divided by the iteration count as a "faults" counter. Once the buffers are kept, that number should be near zero at all three sizes, and a regression back to per-read allocation would show up as faults growing with the row count. ReadAndMatch and MatchOnly should return the same match totals as before, since only ownership of the rows changes.